A binary source file bigger than the URL table's size field can hold is not handled correctly today. Its size probably gets cut down, so a file of 4 GiB plus 100 bytes looks like 100 bytes. Such a file should be refused with a clear message before any of it is read. The generated binary file and URL table must stay exactly as they were. This matters because a wrong size in the URL table gives a server that serves truncated or garbage data.

A binary page node takes its size from the file when it is built, and `ConvertBinary` later reads the bytes and writes a size entry into the URL table. The size probably sits in a 32-bit type somewhere on that path. A sparse file of (1 << 32) + 100 bytes then reads as 100, and 2147483648 overflows a C int. `GetSize()` has to return the whole size as a 64-bit value, or no check further on can work. The page node test pins that down for a file past 4 GiB.

In `ConvertBinary` I want the check to come first. If the node's size is more than 2147483647, the largest value the size field holds, the file is refused. Nothing is read, 0 is returned, and one prompt says: "<src> is not converted: it holds N bytes, more than the 2147483647 bytes the size field of the URL table can hold." I could let the read fail on its own, but that means pulling gigabytes into memory and only then failing, or failing with a vague error. A check on the size the file reports is cheap, and the message says why. The existing check that compares the bytes now against the size at build start should also compare at full width, which still needs a look.

The test uses sparse files made with `std::filesystem::resize_file`, so it takes no disk space. It tries two sizes. 2147483648 is exactly one byte past the limit. (1 << 32) + 100 is the case a 32-bit size took for 100 bytes. The test first converts a small file to get a baseline, then checks that `GetSize()` equals the size asked for, that the return value is 0, that the prompt text is exact, and that the binary and URL files are byte for byte unchanged.